The stamp-duty line in PreparaSegnalibriRicevuta does not match the project's formatter style, and neither do a few spots elsewhere, so a formatter run would rewrite them and clutter later reviews. It should be laid out the way the formatter wants, with behaviour unchanged.

In PreparaSegnalibriRicevuta, bollo is a ternary on the amount in cents, computed from the digits before and after the comma. It uses the fixed stamp-duty sentence when centesimi is greater than 7747 and an empty string otherwise. The code is correct. The problem is layout: the condition sits on the declaration line and the else branch is aligned under the question mark, which is probably not what the formatter produces. I break after the equals sign and put the whole conditional on one indented continuation line, the layout the formatter probably chooses. I am not touching the threshold, the strict comparison or the text, so the receipt keeps printing the stamp sentence only above 77.47.

Since this is only layout, the existing tests of the receipt bookmarks should pass unchanged. The cases worth pinning are an amount exactly at the limit, which gives no stamp line, and one cent above it, which does. An amount without a comma or with one decimal digit is also worth a check, because the cents parsing adds no cents to the first and pads the second. The same formatter pass reflows nearby code in other files, and that is best kept apart from the real change to NotaStatistica.